With dynamic desktops, a window sent past the last desktop in use lands on the first new desktop, which then also answers to the requested number. Today that alias follows the window rather than the desktop. It should stay with the desktop it landed on, and it should apply only while no desktop of that number holds windows. Otherwise the move, the follow and the way back can end up at the wrong desktop.

Right now CompositorWindowServer keeps an Alias of a space number plus a window, and the header comment says the aliased number resolves to whatever desktop that window is on now. That ties the alias to the window. If the window moves on, or another window is sent to the real desktop with that number, the lookup can point somewhere unexpected. What I want is for the alias to name the desktop it landed on, using the plugin's id for that desktop, so the field becomes `desktop` in place of `window`. I also want it honoured only while no desktop of that number holds windows.

Everything that builds or reads Alias.window has to change to record and compare the desktop id. That code is probably in the matching source file, and I still need to check each use. The lookup also needs a check that skips the alias once a real desktop with that number has windows. Tests should pin down three things. A window sent past the last desktop, then followed, then sent back, reaches the same desktop. The alias still resolves after that window moves elsewhere. The alias gives way once a desktop of the aliased number is populated.